While a kind of page on a site is not yet proved, every page of that kind is read both over HTTP and by the browser. That doubles the cost even for pages whose HTML has nothing that could run, where the browser cannot change the result. Such pages should be read over HTTP alone. A share of them should still be checked both ways, and the kind should lose that shortcut if one of them ever differs. The report should also say what differed.

Today `route` returns Both for any page of a kind that is not proved, or of a careful kind on a path not yet seen equal. Only proved kinds get Http, with one check in `checkEvery`. `learn` hears only how the readings compared. Its reasons are fixed text ("scripts change the links of N of its pages") that do not say what differed. `route` cannot see the HTML before the fetch, so it cannot tell a page that runs nothing. I plan to add a route value, Proof, which leaves the choice to the plain reading: over HTTP alone when its HTML can run nothing, both ways otherwise.

To keep the shortcut honest, a new per-kind counter, `routed`, sends one unproved page in `checkEvery` as Both whatever its HTML. It is kept apart from `since`, which counts checks for proved kinds. `learn` gains `what` and `runsNothing`. If a page that runs nothing differed, the kind's `runsNothingDiffered` is set and stays set, so its pages go Both as before. `save` writes that flag as an optional eighth field, "static-differed". `load` must still accept the old seven-field lines. PageLoad must let a plain reading go on in the browser without counting a new load.

Tests should pin down:
- Proof against Both at the `checkEvery` boundary.
- The flag forcing Both.
- A save and load round trip with the flag, and an old seven-field line.
- The reason text carrying "(the last in …)".